glTF exports of a tree put (0, 0, 0) at the first vertex of the first submesh, the same rule the OBJ export uses. For a tree that point is arbitrary. When an engine rotates or scales an instance, it turns the tree about that vertex rather than about its trunk. glTF outputs (single trees, LOD chains, billboards, wind rigs) should instead put the origin at the centre of the trunk's base. OBJ, DXF and 3DS should keep their current behaviour.

At the moment the glTF builder falls back to ExportOrigin, the first vertex, whenever the scene sets no origin. Chain exports and billboard exports pass ExportOrigin of the tree explicitly. For a grown tree that vertex is whatever the generator emitted first, not a point engines care about. I'll add EngineOrigin. It walks the submeshes to the first Branch, which the generator places right after the trunk's own leaves. If that branch is level 0 it returns the branch's origin; otherwise, or for a mesh with no branches at all, it falls back to ExportOrigin. This way a billboard cloud or other mesh that is not a tree still works.

The glTF builder, WriteChain, the billboard command, the Python binding and the MainWindow billboard export all switch to EngineOrigin. That keeps a tree and its billboards in the same frame, and the related comments need the same update, including this file's header. OBJ, DXF and 3DS keep the first-vertex rule, so their tests stay as they are. The glTF test that expects the first position to be zero has to go. The expected-geometry helpers should subtract EngineOrigin instead, and billboard and tree bounds must still match.